When a caller sends a value that cannot be turned into a Boolean, whole number or date, InsertConTable, ExecSvrDLL and UpdateStatus1 should refuse the call with their usual clear message. Today some bad values, such as unparsable strings, escape as raw conversion errors. The caller then gets a confusing failure instead of the explanation.

Each of these handlers wraps its conversion in a try block. InsertConTable converts with ToBool, ExecSvrDLL with ToInt for Step and ProductID, and UpdateStatus1 with ToDate. Each catches only EVariantError before calling a.Refuse with a message such as "the time must be a date". A variant holding a string that fails to parse probably raises EConvertError instead, which is not an EVariantError. That error skips the handler and reaches the caller without the refusal text. The fix is to catch the shared base, Exception, in all three places, so any conversion failure becomes a Refuse. In InsertConTable I note that this covers both EVariantError and EConvertError.

I considered adding a second catch for EConvertError beside the existing one. Catching the base instead also covers other conversion exceptions. The try blocks hold only the conversion calls, the a.At and a.Element calls that feed them, and the assignments of their results, so catching broadly can hide little beyond failures in those calls. The wider catch would hide a genuine programming error in a.At or a.Element. I accept that risk because the blocks are so small.

Tests should send a non-numeric string for the step, an unparsable date string, and a non-Boolean string for the overwrite flag. Each should get the matching refusal message. Valid values should still pass through unchanged.